After a self-update replaces the program file, the automatic restart cannot find the right executable. The path it reads at that point is the replaced one, which the system marks as "(deleted)". The program should restart from its real path, even after an update.

Today ExecutablePath() calls readlink on /proc/self/exe every time it runs. Once an update has written a new ZQ over the running one, the kernel shows the link as ".../ZQ (deleted)". A restart that asks for the path then gets a name that no longer exists. The simple fix is to read the link once and keep it in a function-local static, which a lambda initializes. The first call sees the true name, and later calls return that cached value. This only helps if the first call happens before any update, so the header comment should tell programs to call it first thing in main(). I still need to check the entry points. If the read fails, the cached value stays "" for good, which matches the old behaviour on failure.

I also add ExecProgram(path), a small wrapper around execl that starts the program with no arguments and returns only on failure. That gives the update host a single place to restart, and tests can hook around it. The form test should check that the restart waits while a scan is busy, shows the waiting tooltip, and then restarts exactly once after the scan ends.